The program test that runs the project's own walks against the sample service covers only part of the app. Registration cannot be walked end to end, because the SMS code only goes to stderr and nothing automated can read it. So the walks, and the test that checks them, stop short of registering, the registration countdown and the item screens. I want the test to run the walks with the outbox kept in a file, the way the dev tooling will run the app, and to expect the new screens. It also needs enough time for the shots walk, which sits through a minute-long countdown.

Today runProgram starts the program offscreen and pumps the event loop until the process stops. The deadline is fixed at 60 seconds inside the pumpUntil call. If the program has not stopped by then, the helper kills it and records "the program did not finish". TheProjectsWalksPassAgainstTheSampleService runs main.walk and shots.walk against an in-process SampleService. For each walk it checks that every listed shot exists at the phone's size, 640×1136, or 320×568 for "-1x" shots. Neither walk list includes registration, because a walk could not get hold of the SMS code.

The walks are gaining an sms step that reads the phone's latest code from a file given with --sms-outbox. The sample service can now append "<phone> <code>" lines to such a file through SampleService::outboxFile. So the test needs a QTemporaryDir holding an outbox path. The in-process service writes to that path via setSmsOutbox, and both program runs receive the same path with --sms-outbox. One outbox shared by both walks is fine. The sms step takes the last line for the phone, so a code left over from the earlier walk is replaced once a new one is sent. The file outlives the loop because its directory is declared outside it.

The shot lists have to grow to match the walks. main.walk gains "register", "item-detail" and "item-watched". shots.walk gains "register", "register-countdown" and "register-after-countdown". I expect these names to match whatever the walk files write. That still needs a check against the walk scripts, which change at the same time.

shots.walk waits out a one-minute registration countdown, so 60 seconds is no longer enough for that run. I could raise the fixed limit for every caller, but then a hung program in the quick offscreen-start test would take much longer to fail. Instead I give runProgram a deadline parameter that defaults to the current 60 seconds, so existing callers behave as before. This test passes 180 seconds, which leaves room for the countdown plus the rest of the walk. I also need to confirm that the test runner's own per-test timeout, if there is one, allows that long.

The test should pin down three things: each walk exits with code 0, every expected shot is present, and every shot has the right size. If the sms step cannot find a code, the walk fails and the exit code shows it. The error output is printed as context. Because the test runs the real program against the real walk files, it checks that the outbox path, the sms step and the service stay in agreement with each other.